The test sources and the printing code wrap lines at a narrower width than the project now uses, and they mix styles. Some binary operators end a line and others start one. Tiny helpers are spread over several lines, and case labels put their one statement on separate lines. This makes the code noisy to read and causes churn every time someone runs the formatter. I want these files brought in line with the project's current formatting rules, with no change in behaviour, so later edits only show real changes.

This file's helpers and tests are wrapped for a narrower column limit than the project's current one. builtProgram splits the QDir chain that resolves the built executable under "../programs/" over three lines. InstalledProgram::install ends a line with && and wraps the setPermissions call. In the TVRcfg test, the files lambda, both range-for initialiser lists of argument sets, and one EXPECT_TRUE with its streamed message are all broken up, though only the EXPECT_TRUE fits on one line at the wider width. The cause is only that the code was formatted under the older rules, not any fault in logic.

I will reformat rather than rewrite by hand. The same layout rules should hold across the project: a wider limit, binary operators at the start of a continuation line, short function bodies on one line, and single-statement case labels kept with their label. Applying the formatter to this file and to its neighbours (the printer tests, the printing layer with its QPainter canvas, and the startup client tests) keeps them all consistent. Hand-tuning one file would drift again the next time the tool runs. I am not touching names, control flow or any string literal, so the logic stays exactly as it is: the paths, the permission flags, the Tavrino.ini contents the test writes, the 10000 ms waits, and the expectations on exit code, output and untouched files.

The edge cases are the places where reformatting could quietly change meaning. Operator moves must keep precedence, and here they only move && and | from the end of a line to the start of the next. Braced initialiser lists must keep their element order. Long Japanese string literals and regular expressions must not be split or re-escaped, only moved onto another line. Comments that trail a statement must stay attached to it. The project's formatter configuration probably still needs a look, to make sure it states these rules, so that CI or editors reproduce the same layout.

No new test is needed, because the aim is that nothing observable changes. The existing suite is the check: the programs tests, the recording-device and PDF printer tests, and the startup client tests should build and behave exactly as before. Running the formatter a second time should leave every file unchanged.